A report query should be a self-contained value, taken from the report row as it stands when the query is made. Today it keeps a pointer to the row and reads the name, the limits and the required tags only when it is used. So a copy cannot outlive the row. The listbox builds a new query for every page, so a preset such as Today can mean another day for later pages than for the first one. The row must not be changed by being queried. Totals should come from the selection or the slices already read, not from another run of the query.

Right now HMReportQuery stores only myReport, a pointer to the HMReportRecord. name(), startDate() and endDate() forward to the row, and dateConditions() calls myReport->startLimit() and endLimit() every time it builds SQL. So each call to slices(), select() or slicesOf() works out the limits again at that moment. The old Yesterday test checks the row's own startDate() after querying, which suggests that working out a preset's limits probably writes them into the record as a side effect. A copy of the query also shares the pointer, so it cannot safely outlive the row it came from.

The paged listbox shows where this breaks. runPagedSearch selects ids with a temporary HMReportQuery. fetchMore then builds another HMReportQuery(*myReport) for each page and calls slicesOf(page). The selection and the pages are therefore not tied to one set of limits, and they depend on the row staying alive and unchanged between scrolls. I want the listbox to hold one query, myPagedQuery, made once per search. fetchMore should bail out when there is none, and clearRows should reset it. Like runSearch, the listbox should first call SetDateFields on purpose so the row shows the preset's day, and not rely on the query doing it.

So the constructor should copy what it needs: name(), tag_names(), and the start and end from report.limits() as a Range. When tags are required, it should also resolve myRequiredIDs right away through requiredTagIDs on the database. After that, dateConditions() reads myStart and myEnd, and startDate() and endDate() return the stored values. A const HMReportQuery then works everywhere: exportReport, print and the tests. I could instead keep the pointer and hold a shared_ptr to the row. That would still let later edits to the row change a query mid-page, and it would still need the preset worked out on the row, so I prefer a plain value.

totalElapsedTime() runs a whole query just to sum it. Most callers already have the slices or a Selection that carries seconds, so I want to replace it with a static totalOf(slices) and the Selection's total. The report time sheet view test then computes its expected total with totalOf(expected). Other callers of totalElapsedTime in the project still need a look. The listbox also stops including HMGlobals for this, and it probably needs HMElapsedTime instead. The comment on carryingEveryRequiredLabel should describe the condition as narrowing for the planner.

Edge cases: an empty report still totals zero. A tag required twice selects nothing and totals zero. A custom range that ends before it starts yields nothing, and after changing the end date I now build a fresh query, because an earlier query keeps its old limits. A stored limit that is no date at all must still throw when selecting. The Yesterday case without a midnight should report its 01:00 start on the query itself.

The new test should create a Today report on one day, move now to the next day, and read the stored record. The query's startDate should be the new day, and slices() and select().ids should give only that day's slice. The record and the reports table should still hold the old start date. After the query is copied and the record released, the copy's select().total should still be 3600.